Cuts that fall right after a key picture are missed or weighed wrongly when a title is scanned. The frame-by-frame re-read of a group begins exactly at the preceding key picture, so the first frames get no neighbours on one side. Every frame in a re-read group should get a fair change comparison so shots near key pictures are found.

ScanTitle first looks only at key pictures. Then, wherever LookCloser flags a gap, it calls add to read the frames from keys[i - 1].frame to keys[i].frame one by one. It also adds one last group from keys.back().frame to total - 1. The shot finder judges each frame's change against the two frames on each side. When a group starts exactly on the earlier key picture, the frames at its start lack their left-hand neighbours, so a cut there compares badly. I want every group except the first to start a couple of frames earlier. The first group already starts at 0.

I'll add a constant of 2 frames and subtract it from each group's start, clamped at 0 with std::max<qint64>. The clamp covers a key picture at frame 0 or 1. I'm not widening the end of each group, because the next group's start now reaches back past that key picture. I'm not changing the shot finder to tolerate short context either, since reading two extra frames is cheap. Overlapping ranges are possible, so I still need to check that add, or whatever merges its ranges, handles overlap without reporting a shot twice. A test should put a cut one frame after a key picture and confirm it is found exactly once, and check that a key picture near frame 0 does not produce a negative start.